The serial failure code only understands failures that happen while a port is being opened, so read, write and setup failures on an open port are handled differently and cannot be described in the same way. That code also decides when a repeated failure message box is shown again, which is a display concern and does not belong in the serial layer. I want one kind of step that covers every serial failure, and I want the choice of which repeats to hide handled where messages are shown. The operator must still get clear wording for open failures and must not be flooded with boxes from a dead port.

Right now `StepMeaning` switches over `OpenStep`. It has a case for each opening step (NoDevice, Open, NotATerminal, Busy, Exclusive, ReleaseEvent) and an explicit `None` case that returns an empty string. `Describe` uses the step's meaning for NoDevice, NotATerminal and Busy, or when there is no system text; otherwise it uses the system text. `MakeSerialFailure` and `SystemErrorHint` both take an `OpenStep`. The same file also holds `RepeatedFailureFilter::ShouldShow`. When showing repeats once is enabled and something has already been shown, it hides a message whose text and caption match the last ones. In every other case it records the message and shows it. That filter is a display policy tied to message boxes, not to how a serial failure is described.

I am renaming the enum to `SerialStep` so that transfer steps can use the same failure type. The switch in `StepMeaning` then gets a `default` that returns the empty string for any step that is not part of opening. I prefer this to listing every transfer step, because their wording should come from the system text. The drawback is that the compiler no longer warns when a new opening step lacks a meaning, so anyone adding an opening step has to remember this switch. There is also an edge case: a transfer step with no system code gives an empty reason, and `Describe` would then return just "device: ". Whether callers always pass a code still needs a look. The Busy and NoDevice checks in `SystemErrorHint` move to the new name.

The filter leaves this file. Its behaviour should move, probably to the engine's transfer failure reporting. The test of repeat suppression leaves the serial tests along with it. That suppression test needs to exist again wherever the filter ends up, and it should pin down that a repeat is recognised by equal text rather than by the same string object. A new test should also check that a transfer step's description uses the system text.